The read loop in the connection's inner state carries two nearly identical inline blocks for large frames that are consumed in pieces instead of buffered whole: one for oversized data rows and one for oversized error and notice messages. Starting a stream and feeding it are both tangled into the hot loop that every incoming message goes through, which makes that loop hard to read and easy to get wrong when the two paths drift apart. I want the loop to read as the common, small-message path, with large-frame handling kept out of it. Behaviour must stay exactly as it is.

Today read_loop checks two optionals on every pass, row_stream and error_stream, before it even parses a frame header. Whichever one is engaged gets the buffered span, advances rstart by what it took, shuts down on error, breaks if it is not yet done, and otherwise delivers a synthetic frame through handle_frame. For 'D' that means filling cells and setting row_streamed around the call. For 'E' or 'N' it means moving the result into streamed_error and dispatching with streamed_tag. Further down, when a header's body exceeds kStreamAbove, the loop opens the matching stream: for rows with value_bytes_kept from the front of the queue, or zero if the queue is empty. The two paths are almost the same code written twice, inline in the loop every message goes through.

I will pull both halves into member functions: one that begins a stream from a header, and one that feeds the current stream. I will also replace the separate tests with one char that names the active stream. Storing that tag lets it take over from streamed_tag, since the synthetic frame for errors can carry it directly. The loop is then left with a single test on the streaming tag and a single call guarded by the size test. The start function returns false for tags it does not stream, so an oversized frame of some other kind falls through to normal buffering, as it does now. An alternative is one variant for both streams. That would change more types and touch the accessors row_stream and error_stream, which other code, probably the row handler, may read. Keeping the two optionals plus a tag is the smaller step.

Order matters in the feed function. The tag has to be copied into a local first, and streaming has to be cleared before handle_frame runs, because the handler may shut down or otherwise re-enter. It also must not see a stale stream marked active. For rows I keep row_stream alive during handle_frame, as the current code does, and reset it after. For errors, error_stream is reset before dispatch, also as now. A false return covers both "shut down" and "need more bytes". In both cases the loop breaks, which matches the old break on error and on incomplete data. After shutdown, ended should stop the outer loop as before.

Other places need checking. streamed_tag probably becomes unused and should be removed from the header. The new members and the streaming field need declarations and should start at zero. Anywhere else that resets row_stream or error_stream, such as shutdown, probably also needs to clear streaming. Otherwise a later pass could feed through a null optional.

Tests should pin down unchanged behaviour across the streaming threshold. A data row and an error just above kStreamAbove should arrive split over several reads and be delivered exactly once, with the right tag ('N' as well as 'E'). Two large rows back to back, and a large row followed at once by a small frame in the same buffer, should parse correctly. A malformed stream should shut the connection down. An oversized frame with a tag that is not streamed should still be buffered and handled normally.